Running the wrap-support job on an object that has not been sliced yet, or that has no label grid or distance field, currently crashes. It should fail cleanly, with a clear message, and leave any existing wrap support grid untouched.

Right now WrapSupportJob dereferences grids.GetVersionedGridsNewest().labelGrid at once and reads GetConstantGrids().distanceField. It assumes both exist. A freshly made VoxelGrids has no versioned iteration and probably no constant grids, so this is undefined behaviour rather than an error. I'll check first: latest iteration below zero, a null labelGrid, no constant grids, or a null distanceField. Any of these returns handle.Failed with "The object has no label grid and distance field to wrap." I keep one message for every case because the user can't tell them apart anyway. The order of the checks matters. The iteration count must be tested before calling GetVersionedGridsNewest, and HasConstantGrids before GetConstantGrids, since those getters probably assume the data is present.

The assembly combining code has the same kind of dereference. There, a part missing grids should just contribute nothing, not fail, so it needs skip logic in its own place. For the test, I'll run the job on a default-constructed VoxelGrids. It should check three things: the status is Failed, the message matches exactly, and GetWrapSupportGrid stays empty.